At the card table there is no settings screen. To get the card tracker shown at the start, sort the hand by strength, or pick the computer's level, a player has to toggle things by key every time, or do without. The table's helpers should be reachable from a settings screen, opened by a corner button beside the others or by a key (F2). Choices made there should take effect at once on the open table. Full screen should also be switchable by a key (F11) and listed with the table's other keys.

Right now CDeskAssist builds a fixed set of helpers: rules, tracker, last round, hand order, sounds and takeover. It wires their corner buttons through onButton, which only accepts an engine::ui::Button, and handles keys in onKey. The mute marker is placed next to the last-round button. Nothing reacts to a setting chosen somewhere else. The tracker and hand order can only be flipped by toggle, so a saved preference has no way to reach an already open table.

I'll add an AssistSettings part to stAssistParts. Its button goes into the corner row next to the last-round button, so the sound marker moves to sit beside the settings button. Its panel is built after the rules overlay, so it covers every other helper. The settings button may be a plain Widget rather than a Button, so onButton should take engine::ui::Widget*. That only widens it, since the other buttons still pass in. While the panel is open it has to get keys first: onKey asks parts.settings.onKey and, if that consumes the key, calls sync and returns, before the rules overlay or any table key sees it. Otherwise Enter or Space on the settings screen would play or pass a card.

To push changes to the table I'll register with addSettingListener in initWithTable. The handle goes in settingListener_, which starts at -1 and is removed in the destructor only when it was set. The default destructor has to go, because a listener capturing this must not outlive the node. onSettingChanged sets the tracker's shown state to whether the tracker key's value is "1". For the hand-order key it calls setOrder with kByStrength or kByCode, passing the table's model so the hand is rearranged. Then it syncs. These need absolute setters rather than toggle, because the setting says what state it should be in and not which way to flip. The bot level isn't the table's business. The launcher's own listener handles it against the local server.

Two new actions go into act. kSettings opens the panel. kFullScreen toggles the GL view's fullscreen, after checking that the view exists, for the cases where the window's own handling of the key doesn't get there first. Both need entries in the key table (F2 and F11) so the key line and findTableKey stay complete. The table grows from 11 to 13 entries. I'll also add accessors for settingsShown, settingsButton and settingsPanel so tests can reach the screen.

Tests should pin down a few things. Every key not in the key table should leave the table's visible state unchanged: raised cards, requests sent, rules, tracker, order, mute, takeover, last round and message boxes. That catches a handled key that was never listed. They should also check that F2 and the button open the panel, that keys go to the open panel rather than the table, and that changing the tracker or order setting updates the live table.